Importing a ticket package can leave the head office inconsistent. When the package's customers fail to import, its tickets and cash movements still go in. Importing a master table also has problems. An existing row's reference to another master is rewritten even when that master's table file is not in the folder. And rows are processed in the order of the file's first column, which breaks when the id (or, for intervals, the tariff-article) sits elsewhere. If the customers fail, nothing of the package should be written and the caller should be told why. References to masters that did not come should stay as they are. Row order should not depend on column position.

Today `ImportarTabla` stable-sorts the file's rows by `valores.at(0)`, assuming the first column is the master's id. The id map is searched by halving, so it needs rows in id order. Intervals are purged once per tariff-article group, so they need to arrive grouped by `TARIFAARTICULO`. A file that puts those columns elsewhere gets the wrong order. I'll sort on the index of `TARIFAARTICULO` for `taIntervalos`, and on `ID` plus the table name for the others. I'll clamp the index with `std::max(0, …)`, so a file with neither column still falls back to the first column instead of indexing at -1.

For references, `ActualizarRegistroPorId` currently translates a reference whenever the file has the column. The translation goes through `MapasIds`. If the referenced master's table was not in the folder, that map holds nothing for this package, and the existing value gets overwritten with a bad one. I'll list the reference pairs (table, column, master table) in one place. `prepararListasCompartidas` will take the folder, so it can leave out of the update statement any reference whose master file is missing. Then `trae` checks both the file column and `st.hasParam`. This is simpler than teaching each lookup to fall back. I'm limiting the rule to existing rows; a new row still gets its default. The header comment on `ImportarTabla` has to describe both behaviours.

For tickets, the customers in Clientes.QV must go in before the tickets that reference them. `ImportarTickets` will import them first and write nothing if they fail. `TResultadoImportacion` gains a `ClientesFallidos` flag next to `Error`, so the caller can report the cause instead of showing a generic error.

`ImportarMovimientosCaja` can run after `ImportarTickets` or on its own. So I'll keep a three-state value (pending, imported, failed) and the package folder from `CargarPaqueteTickets`. If tickets already ran for this package, that state decides. Otherwise it checks that the customer file reads. Loading a new package probably has to reset the state to pending.

Tests should cover:
- a master file whose id column is not first, and intervals with `TARIFAARTICULO` elsewhere;
- an ARTICULOS import from a folder without FAMILIASARTICULOS, which must keep the existing `FAMILIA`;
- a package with an unreadable Clientes.QV, where both imports write nothing and set `Error` and `ClientesFallidos`.